In the generated demo project, the button pictures (bouton.bmp and its hover version bouton-survol.bmp) carry the caption "Accueil". Similarly, the back link on the saved-effects page reads "Retour à l'accueil" even though it leads to the menu page. Both labels should describe where the navigation actually goes, so the demo doesn't mislead people exploring it.

writeDemoProject builds both button images with gradientPicture. The normal one is 180×60 in blues and the hover one is 90×30 in oranges, and both use the caption "Accueil" with the same trailing argument of 2. Those bitmaps are probably used on a "next" style button. Saying "home" there contradicts the page flow. In the same way, the back cell in savedEffectsPage links to kMenuPage but reads "Retour à l'accueil".

The fix is a wording change. I'll set both bitmap captions to "Suite" so the normal and hover states stay identical in text and the hover swap doesn't change the word. I'll relabel the back cell "Retour au menu". Sizes, colours and file names stay as they are. Any test that checks the demo page texts should expect the new strings. A quick look at where else "Accueil" appears in demo content is still worthwhile.